When another program saves the lyrics list and still has the file open after the save has settled, the watcher reports the change once and then marks it as seen. The new list is never loaded until the file changes again. The list should be read again shortly after the writer lets go of it.

Separately, if the watched folder stops being watchable, for example because it is deleted or a share drops, the watch keeps firing on every message. It should stop watching instead.

Today FolderChanged re-arms the notification and ignores whether that worked. It then restarts the settle timer when the file state differs from seen_. When the timer fires, Settled records the new state in seen_ before calling changed_, which returns nothing. If the callback could not open the file because its writer still held it, the change is lost. I'll have the callback return bool. Settled then marks the state seen only when the callback succeeds, when there is no settle timer, or when the retry count reaches its limit. Otherwise it re-arms the timer for a second later through a shared SettleAfter. A real folder change resets heldTries_ and returns to the short settle delay. The main window's lambda now has to return ListFileChanged's result, and the existing test's callback returns true.

If FindNextChangeNotification fails, the handle stays signalled and would be picked up by the loop on every message. So I stop watching at that point. The destructor uses the same teardown, which now clears notification_. A test should have the first look report the file as held and pin that exactly one more look follows without any new change.